When a replay finishes a level, the program quits at once. The level-complete and best-score messages never get closed, so the player's profile and best-score table are probably never written. A finished replay should close those messages the way a player would, wait for the records to be written, and only then stop. It should not hang forever if the records never arrive.

Today the main loop breaks as soon as replay::ExitCode() is non-negative. LevelFinished sets exitCode to 0 the moment the level ends, so the loop stops before the messages that follow are dismissed and before the records are saved. A replay therefore can't check what a finished level leaves behind. Instead of pushing the exit-code check later, I'll keep ExitCode as the result. I'll add Ended() for the decision to stop, plus LevelRecorded() for the play code to call once the profile and score table are written. After a finish, Tick releases any held key and presses Enter at a repeat interval while view.messageOpen is set. Ended() returns true on failure, on recorded, or once kRecordWaitMs (10000 game ms) has passed since finishedMs. That way a missing record can't hang the run.

Reset must clear recorded and finishedMs. LevelFinished resets recorded itself. Main switches its loop test to Ended(). The caller that writes the records still needs to call LevelRecorded. I'll also expose ActionsLeft(), probably for reporting unused moves. Tests should pin three things. Ended stays false after a finish until LevelRecorded is called or the wait runs out. A failure (exit code 1) ends at once. ActionsLeft counts from nextMove and never goes below zero.